The right-to-left options test writes its workbooks into a fixed folder under the system temp directory. When two runs happen at once, such as parallel ctest jobs or separate checkouts on one machine, they collide there. Each run needs its own folder, so concurrent test runs stop interfering with each other.

In OptionsDialogTest.RightToLeftGoesToEveryViewWhenTheFileIsWritten, the folder is always temp_directory_path() / "tallyra-rtl-test". It is created with create_directories, and files are written into it and read back. Two processes running this test at the same moment share that folder. One can overwrite or delete the other's workbook between the write and the read, which gives flaky failures unrelated to the code under test. Another test file has a TScratch helper that already avoids this by appending the process id to the folder name. The load test has the same fixed-name problem and gets the same fix.

I follow that pattern here: I append "-" plus std::to_string(::getpid()) and include <unistd.h>. This is a small, local change. Pulling TScratch into a shared header would be neater, but it is a larger change. It would probably also bring in its remove_all cleanup, which this test's own handling of the folder still needs a look for. The test's assertions do not change; only the folder name becomes unique per process.